Several XML test files each define their own copies of the same small helpers: attribute-name builders, UTF-16 to UTF-8 conversion, error-message capture and a parse-from-text helper. The copies drift apart and get duplicated with every new test file. The test suites should share one definition of these helpers.

In this test file, inside the anonymous namespace, I currently have AttrNameOf, which builds names of the form "a" followed by a number. I also have U8, which wraps XmlToUtf8, and MessageOf, which runs a callable and returns the EXmlError message in UTF-8, or "(no error)" if nothing is thrown. The other XML test files repeat the same pattern. Some of them carry a Parse helper, and that helper does not always take the same arguments: one version has no preserve flag, while others take an optional preserve-whitespace flag that defaults to false. I am moving all of these into a shared header under a xmltest namespace. Each test file then pulls it in with a using-directive, so the call sites stay exactly as they are. This is simpler than qualifying every call.

The merged Parse has to take the optional preserve flag with a default of false. That keeps both existing call styles compiling, and it should still call SetPreserveWhiteSpace before LoadXML. ErrorOf, in the error-case test file, returns a u16string and differs from MessageOf, so it probably stays local. I also need to check that no remaining local helper has the same name as one in xmltest, because that would cause ambiguity. No new tests are needed. The existing suites should build and pass unchanged.